The odd/even row banding and the row-label look (left-aligned, bold, on the header colour) are each written out in several places: in full-grid reformatting, in column adding, and in row formatting and resizing. The copies can drift apart. Each should be defined once and shared, with the grid looking exactly as it does now.

Today Reformat_Grid builds its own odd and even Cell_Style from row_color_odd_ and row_color_even_. It goes through a file-local As_Color helper and calls Style_Rows over rows 1 to rows-1 and columns 1 to cols-1. Band_Column does the same thing for a single column j when a column is added. Format_All_Rows, Format_Row and Rows(n) each build the same labels style by hand. The banding code is the same in every copy except for its starting column and width, so I am turning the per-column helper into a ranged one, Band_Columns(first, last). It returns early when Rows() < 2 or first > last. Reformat_Grid calls it with 1 to cols-1, and Add_Column calls it with j to j. The label style goes into a static Label_Style.

Once the banding code leaves Reformat_Grid, its local As_Color copy is no longer needed here. Band_Columns still calls As_Color, so that file needs a definition it can reach, which still needs a look. Reformat_Grid keeps its own rows >= 2 and cols >= 2 check, so the helper's empty-range guard is only a backstop. A test should confirm that after Reformat_Grid and after Add_Column, data cells alternate between the odd and even colours across all columns. The fixed column 0 and header row 0 must stay untouched, and label cells must still come out left-aligned, bold and in the header colour.